In high contrast mode every icon is drawn through the contrast icon provider, and its cache keeps each decoded master whole as an 8-bit opacity image. Most of each master is transparent margin, so keeping every master would take about 570 MB, and few fit in the byte budget. The cache should hold less per icon, with tinted and cropped output unchanged.

Today master() reads the PNG, converts it to Format_Alpha8 and caches that whole image, costed in KiB through costOf. requestImage then works out its scale from alpha.width() and crops the requested region out of the full image. The colour is replaced anyway, so only the opacity matters, and the margins around the drawn shape are fully transparent. They cost bytes but hold nothing. I could shrink the budget or downscale the masters, but the first means more decoding and the second loses detail. Cropping each master to the box of pixels that are not fully transparent keeps every drawn pixel and drops only empty space.

The cache entry therefore has to keep the full master size, the drawn box and the cropped alpha. Region units must keep scaling by the full width, not the cropped one. The crop rectangle then needs translating into the box, and any part outside it must come out transparent. That part of requestImage still needs careful work. A master with no visible pixel gets a one-pixel box at the origin, so it is never empty. Cost is charged on the cropped alpha. The cache test should drop its budget to about 2 MB, since a master now costs about 0.7 MB. It should still count five decodes, stay within the bound, and show the first master evicted while the latest is a hit.